The cancel tests have grown two cases that do not earn their place. One cancels a half-loaded file and then compares report grid cells. It probably repeats what the cancel-at-any-point test already guards, which is that the loaded log stays as it was, and it does so through a more fragile route. The other checks that a refused path is reported before loading starts, which is about validating input rather than cancelling. I want the suite kept to cancellation behaviour so that a failure points at a real cancel regression.

The first case, CancelledHalfFileLeavesTheOldLogsReportsUnchanged, ticks report button 1 and runs the analysis. It then joins two cells of StringGrid1 and cancels a LoadBoth once on_progress reaches 30 percent. After that it reruns the analysis and expects the same cells and a RecordCount of 40. What it really asserts is that a cancelled load leaves the old log in place. CancelAtAnyPointLeavesTheLoadedLogAsItWas probably covers that across every cancel point, so this case adds a single point plus a dependency on report layout and grid coordinates. Those can change for reasons unrelated to cancelling. I still need to confirm that the any-point test checks the log contents thoroughly enough that nothing is lost.

The second case, RefusedFileIsToldBeforeAnyLoadStarts, calls PrepareLoad with the first file and a directory path. It expects no result, one message containing "not a regular file", and a RecordCount that stays at 40. None of that involves a cancel flag or a worker. It belongs with the tests of load preparation or input checks. Before deleting it I should look for an equivalent test in that area, and add one there if it is missing, so the refusal message and the untouched log stay pinned.

I am choosing to remove these cases rather than rewrite them inside this fixture. Rewriting would keep the same overlap and the same misplaced concern. The remaining tests still cover the complete-load comparison, out-of-memory handling and the background load, so the suite's purpose stays intact. No production code needs to change for this.